Opening a port reports failure through a null pointer and a separate QString out-parameter. Every other fallible operation in the link layer already reports an error with a message and a code. Port opening should report failure the same way, so the platform's reason and code stay together and callers cannot miss the failure.

Today `PortOpener::Open` returns a `std::unique_ptr<Wire>` and fills a `QString& error`. In `TQORForm::OpenAndIdentify` I declare an empty QString, call `ports_.Open(entry, error)`, and test `wire_` for null. The real opener already gets a `Result` back from `OpenPort` and then flattens `port.Failure()` into text, which throws the error code away. The out-parameter also lets a caller forget to look at it. Returning `Result<std::unique_ptr<Wire>>` keeps message and code together, in the same shape `OpenPort` already uses.

The form changes as follows. I check the result, call `session_->PortOpenFailed()` and show "Cannot Open %1\n%2" using the failure message converted from std::string. Only on success do I move the wire into `wire_`. The interface header needs `link/Result.h`. The pty opener and the test fake must also return `Error{...}`. A test should pin down that a failed open still calls `PortOpenFailed`, shows the entry together with the opener's message, and leaves `openPort_` empty.